When the terminal goes away, for example when an ssh session drops, a write run of kolva-ayar-cli should stop the same way it does on Ctrl+C or SIGTERM. The setting already under way should finish and nothing after it should be sent. The run should report "SIGHUP ile durduruldu" and exit with 128 plus the signal number. It should not die mid-write and leave the device in an unknown state.

Today InstallStopSignals routes only SIGINT and SIGTERM through the handler. A SIGHUP takes the default action and kills the process outright, so a lost session can cut a write in the middle and leave values whose outcome is never known. I'll install the same handler for SIGHUP and teach StopSignalName to name it, guarding that check with #ifdef SIGHUP because the constant may not exist on every platform. The exit status comes from StopSignalStatus as 128 plus the signal, so it needs no change. I'm also handing the handler's flag to the operation state through SetOuterCancel instead of re-arming cancel from CancelRequestedChanged. That way the stop is read right where the next setting would begin.

For the test, I'll add SIGHUP to the stops table in the data-driven stop test. It gets only one random frame count, not the two each other signal gets, to keep the run count down. The expected message then has to map the signal to SIGINT, SIGTERM or SIGHUP. The test should pin down that the exit code is 128 plus the signal, and that the stderr line names the signal. It should also confirm no keys are left with an unknown outcome and that the written keys match the sent keys.